From the gallery, the top bar's アトリエ button announces the Atelier, but no editor ever appears and the gallery just stays as it was. The Atelier should open docked on the current work and edit that work. A program loaded through it should reach the editor and the palette, and its compile errors should be marked. Closing it should give back the top bar and the works list. Several other gaps also need closing: buttons for windows that do not exist yet look usable, and `--help` promises start modes that do not exist. The works list cannot be moved with the keyboard. During a long operation, clicks can reach the gallery behind it.

Today, clicking アトリエ sets the pending action to OpenAtelier, and the gallery later clears it. The existing test even records the outcome: the work window stays visible "without an Atelier". There is no Atelier to open yet. I want the gallery to own one, created when first asked for and reachable as `gallery.atelier()`. It should open docked, not floating, with the work window as the window it edits and the program path as the file shown. While it is open, the top bar's アトリエ button is hidden.

For the editing round trip I'd rather go through the real paths than poke at internals. The test writes a small program into a temp folder and feeds it through the scripted chooser. It then runs `CmdLoad` and checks four things: the editor shows that path, the palette's theme becomes the program's `theme:` line, the work window's interpreter now holds that program path, and line 7 (`bax:X=1`, an undeclared name) is the marked line. When the Atelier closes, the button comes back and the display board reads 「アトリエを退出します。 No message window may open along the way, so the message records must stay empty.

The other top bar buttons (巡回, 全展示, 宇宙Ｇ, vra教室, ヘルプ) lead to windows this version doesn't have. Leaving them clickable is misleading. I'll disable them and append "（この版ではまだ使えません）" to their tooltips rather than hide them, so the layout keeps its familiar shape. In the same spirit, the executable's `--help` should say that only mode 0 (one work) exists so far and drop the "running all" wording. I'll pin that down by running the built binary through `VIMORA_PATH`.

For keyboard control, `WorksGrid::keyPressEvent` currently handles only Space (emit `rowReleased`) and Return/Enter (emit `runRequested`). Everything else goes to `QWidget`. I'll add Up, Down, Home, End, PageUp and PageDown. The tricky part is folded rows. Their height is 0, so every move has to skip them, and a move past either end should stop at the last shown row, not wrap around or land on a hidden row. A page should be measured by the visible height, which is probably the scroll area's viewport, i.e. the parent widget. It should keep one row of overlap and always move at least one row. Moving only changes the current row. It must not start a load, so the pending row stays -1 until Space. The test walks Home, Down, Up, End and both page keys over the rows the grid actually shows. It checks that Up at the top stays put, then moves down to a work row other than the current one. Space must load that work into the window, shown by the window title changing, and Return must start it running.

The last piece is `TFormDoing`. During a long operation, its break poll pumps events at most every 50 ms so that the break button can still be clicked. That same pumping can deliver a click to the gallery's 閉館 button and close the gallery mid-copy. The poll should drop mouse input aimed at anything other than its own break button. To test this I post press and release events to both buttons, wait longer than one poll interval, and check three things. The close click never fires and the gallery stays visible. The break click sets `breakRequested`.

The test file needs new includes: the Atelier form, the chooser helpers, `TFormDoing`, `QKeyEvent`, `QProcess` and `<algorithm>`. `WorksGrid` needs helpers for stepping over shown rows and for sizing a page.